A boarding stay whose end hour comes from the web service can be absurd: millions of hours, 1e300, NaN or a large negative number. The boarding timeline splits a stay into one piece per day, so one bad cell can cost huge work or give nonsense. Such a stay should cost bounded work. It is cut to at most a year of daily pieces, brought back to midnight when it ends before it starts, or left out when the value cannot be used. Each case is reported as a failure against that cell, so the refresh button shows that something was wrong.

The boarding builder reads hreFin as a number of hours from the stay's date and produces one piece per day up to that point. It probably trusts whatever value it parses, so its work grows with the number. Nothing stops a value like 16000000, and non-finite or hugely large values make the date arithmetic meaningless. The calendar entry builder has the same exposure and is getting the same protection. I want both to behave alike: a year and a day at most, 366 pieces, with the last subject numbered "(366/366)".

I clamp rather than reject, because a stay that is merely too long still tells the user something: the cut keeps the first year and records failures. I use the same limit as the calendar builder instead of inventing another. Values that are not finite, or too large to turn into a date at all, leave the stay out with one failure. An end before the start is brought to midnight of the start day, giving a single piece and one failure. A legitimate year, 8783 hours from 15 March 2024, must still give 366 pieces with no failure, so the bound must sit exactly past it and not clip it. In the clamped cases the builder records two failures instead of one, and I still need to confirm that this count is what I intend.

The data-driven test pins the piece count, the span of the last piece when there is one and the exact failure count for each row. For the long rows it checks the "(366/366) " prefix, and it checks that every failure carries the cell id "50". It covers 8783, 16000000, 1e7, 1e300, NaN and -1e9, all with start hour "14" on 2024-03-15.